Templates can hold option markers such as "{{name}}", "{{else}}" and "{{/name}}", and we want a lint that flags templates whose markers the engine will not treat as the author expects. The engine's rules for picking out markers on a line are private to the engine, and they are subtle. After the first marker is taken out, the rest of the line is searched again, and a lone "{{" ends marker search. A lint that copies these rules would drift from them. The lint must see each line exactly as expansion does, and expansion output must stay the same.

Today the expansion code keeps its marker handling in an anonymous namespace: a small Marker struct, findMarker, isClosing and isElse. expandTemplateLine substitutes placeholders and finds the first marker. On an else marker it flips skipping and returns at once. Otherwise it erases that marker from the text, then looks for a second marker starting at the first marker's old begin. If it finds one, takeSingleLineBlock keeps the head and the chosen branch. When the second marker is an else, that function also searches for the block's end after it. The lint cannot call any of this, and copying it means keeping two versions of the same rules in step.

The rules are easy to get subtly wrong. The second marker is searched for in the line with the first marker cut out, not in the original line. Cutting it out can join a "{" before it with a "{" after it, so a marker can appear in the cut text that was never in the source. The search starts at the first marker's begin, so the head is not searched again. A "{{" with no later "}}" makes that brace and every later "{{" plain text. An else line stops after its first marker. A lint that reads lines any other way would report things the engine never does.

So I will move the marker type and its helpers out of the anonymous namespace as TemplateMarker, findTemplateMarker, isClosingMarker and isElseMarker. I will add readLineMarkers, which returns what the engine acts on: first, rest (the line without first), second found in rest from first.begin, and, after an else second, blockEnd found from second's end. It returns early when there is no first marker or when first is an else, because the engine never looks past it there. The engine then uses this result itself, so the lint and the engine cannot disagree. I prefer this to having the lint call expandTemplateLine and read its state. That would make the lint depend on option values and on the skipping flag, when it only needs the line's structure.

The engine change is meant to keep output exactly as it is. takeSingleLineBlock now takes the whole result. It gets the head size from first.begin and uses the precomputed blockEnd instead of searching again, with the same start point and the same fallback to the end of rest. When there is no second marker, rest is moved into text, replacing the old in-place erase. rest is reserved to the line size minus the marker length, so building it takes a single allocation. The closing, else and open cases and the empty-name rule stay as they are.

The header gains the declarations, with comments on the search rules. The fuzz target can then run the lint on every input. When the lint finds nothing and the four values contain no braces or percent signs, it can check that the output contains no "{{".

Tests should pin down the following. readLineMarkers on a line with no marker returns nothing. On an else-first line it returns only first, with rest empty. A closing marker followed by more text yields a rest and a possible second. For an inline "{{x}}a{{else}}b{{/x}}", it gives second as the else and blockEnd as the close. A marker that only forms after the first is cut out is found in rest. An unclosed "{{" hides later markers. Expansion of existing templates must not change.